The baud-rate list appears in several places: the line-settings combo spells out its own rates, while connecting and start-up code pick rates by hard-coded positions in that list and append the ",N,8,1" format themselves. If one copy is edited, the others silently disagree. The combo, the connect search and the start-up settings should all draw on one shared definition of the rates and line format.

Right now buildLineSettings gives ComboBox2 a literal pipe-separated string of nine rates, "600" through "115200". Other code assumes that order. The connect code uses index 4 as "9600" and index 8 as "115200", and it builds the settings string by appending ",N,8,1" to the combo's item text. FormCreate hard-codes "9600,N,8,1". These are three copies of the same fact. The fix is to let the link code own the rate table and the settings builder, and have every caller read from it.

In this file I keep the row table intact. I set kBaudRates to nullptr and make nullptr mean "use the shared rate names". When items is null, I fill the combo from lineRateNames() and then reapply row.selected. I do that because comboBox gets no items, so its selection probably does not take. The other rows still pass real strings, so they are unaffected. The connect and start-up files switch over to lineSettings and kFirstTryRateIndex at the same time. A test should check that the combo's items match kLineRates in order, and that the first-try index still lands on a valid entry.